When a save would overwrite an existing file, the tool asks on standard input whether to go ahead, reading one line per question. An endless answer line, such as standard input redirected from /dev/zero, probably makes that read grow without end or hang. Answers should have a bounded length: a line of at most 4096 bytes, line feed included, counts as an answer. A longer line, or input with no line feed at all, must decline the overwrite and every later one, never overwrite files, and the script must still finish.

The test for one line per question already covers doubled answers, a missing final line feed and a bare "n", through the twoSaves helper, which gives the input and whether each of the two saves happens. Nothing yet pins what happens when an answer line is very long or never ends. The question read probably keeps going until it finds a line feed, so an endless stream leaves the run stuck and a long line has no defined meaning.

I set the limit at 4096 bytes with the line feed counted, and test both sides of it. A "y" followed by 4094 'x' and a line feed is exactly 4096 bytes and still answers yes, so the next "y" line answers the second question. With one more 'x' the line is too long. Then neither save happens, and the tail of that line must not be read as the second answer. A 5002-byte line followed by a line of ten 'y' checks the same thing far past the limit: both saves are declined, so an overlong answer ends the answering rather than being skipped. A line with no line feed gets the same treatment: it declines, and it does not wait for more input.

For the endless case I run the tool through the shell with standard input from /dev/zero. The script loads and then saves over two existing files. The run must exit 0 and print the load message and "Done.", with the questions on standard error. Both files must keep their old bytes. If the tool hangs, the run's timeout fails the test instead of blocking the suite. The reading code itself still needs the matching change.